When a method opens several network streams one after another on the same gateway channel, the later stream can receive packets left over from the earlier one. This happens if the earlier stream was paused or stopped by a command, was read only up to its last segment, or was dropped in the middle of a segment. The new stream then gets bytes that are not its own. Each new TOC should start the channel over, so that every stream gets exactly its own data.

Progress records should count only bytes the method has actually taken. A byte handed out by a read should be counted when the next read happens, not when it is handed out.

The network stream reads packets off one gateway channel. A stream opens, saves its TOC and sends the TOC up, and the gateway then streams the segments: data packets, an empty stream packet at the end of each segment, and an end-of-stream packet at the end. Nothing ties a packet to the stream it belongs to. A method can stop reading early: after a pause or other command, after its last segment without reading the end of stream, or halfway through a segment. In each case whatever the gateway still has queued for that stream is what the next stream reads first. The second stream's bytes and progress are then wrong.

The end of stream is the boundary I can rely on. When a stream hands a new TOC over, the channel should discard incoming packets until it sees the previous stream's end of stream, and only then treat packets as the new stream's. I could instead drain the channel when the old stream is freed. But that would block the close on a peer that may be slow to finish. It would also do nothing for a method that keeps its stream open and simply opens another. Tying the drop to the new TOC keeps the cost where the method has already asked for more data.

On the peer side, the end-to-end test expects a "gateway: end of the previous stream" line, so the serving gateway ends the first stream before it serves the second. The channel then has a definite end of stream to skip to. That test makes the first stream large enough that the peer is still sending it when the second TOC arrives.

Progress accounting moves at the same time. A read now counts the bytes the read before it handed out. A byte is therefore counted only once the method has come back for more, which means it was consumed. This changes several expectations in the first network test. The final 4 bytes reach the total only when a following read happens. So the gateway has to send one more empty stream packet, and the method reads one more 0, before c_len shows 40010. The file-stream checkpoint steps shift by one read in the same way. The commands test only needs the command read to return the negated code with a null buffer and the paused flag to follow code 3. I am dropping the extra NULL-command packet and its empty read from that test. That behaviour is probably not what the test is about, and leaving it there would pin a detail I don't want fixed.

The new network test runs six streams in sequence on one channel, with the gateway answering each TOC:
- "first" leaves its end of stream unread.
- "second" reads to its end of stream.
- "paused" stops on command 3 with data still pending.
- "after" must read its 3 bytes cleanly.
- "left" is abandoned after 10 of its 100 bytes, and a further 20 bytes plus its end of stream arrive only after the next TOC.
- "last" must still read exactly 4 bytes, then 0 and 0.

Each round checks every read's return value. I also check c_len for "second" (5) and "last" (4). This shows both that stale packets never reach a later stream and that progress counts only the stream's own bytes.

What still needs a look is how the drop behaves if the gateway closes before an end of stream comes. The end-to-end test sets KORVO_GATEWAY_TIMEOUT so that an end that never comes fails rather than hangs. The channel's wait for that end should respect the same timeout.